When a disc shows a still picture, such as a menu or a paused frame, the video window goes black as soon as it is repainted. This happens when the window is moved or resized, when it enters or leaves full screen, when it is re-shown after being hidden, or when the desktop uncovers it. The decoder sends a still only once, so nothing redraws it. A still that arrives while the window is hidden or has no size is lost outright. The picture should stay on screen through all of these, showing the newest frame, until the source is closed.

Right now OnFrame is the only place the video window gets drawn. It returns early if the frame is not visible, is null, has no video window, or has a zero-width or zero-height destination. Otherwise it scales the source part of the frame onto the window surface with nearest-neighbour scaling. Nothing holds the frame afterwards. VideoWndProc handles WM_ERASEBKGND by filling the client rect, which blacks the window out. It has no WM_PAINT case, so the erased area is never given its picture back. During playback the next frame covers this up quickly. A still picture is sent once, so the black area stays.

The cause is that the runner has no memory of what it last showed. My fix keeps the newest frame in a shared_ptr member, shownFrame_, and draws it again whenever the window paints. I split the drawing part of OnFrame into DrawFrame, which takes the frame, destination and source and keeps the checks for window and destination size. OnFrame then stores the frame before the visibility check, so a still that arrives while the window is hidden or has no size is still there for the first paint. Only after that does it draw when visible. PaintShownFrame is the paint-time path. It asks the video for its current destination and source positions, because the window may have moved since the frame came in. It gives up if getting the destination fails. If getting the source fails, it falls back to an empty source rect. I am assuming that DrawFrame's scaling code treats an empty source as "the whole frame"; I still need to confirm that.

I could redraw straight from each move and resize function instead of going through the paint path. That would draw before the erase and then get wiped out. Drawing from WM_PAINT, after BeginPaint, sits naturally after WM_ERASEBKGND. So the functions that change geometry or visibility only call RepaintVideo, which invalidates the window with erase set. They are ShowVideo (only when showing), UpdateVideoPosition (after SetDestinationPosition, even if it failed), SetFullScreen and RestoreWindow. In RestoreWindow I keep the result of SetDestinationPosition so I can return it after the invalidate.

Some edge cases. The same window procedure may serve other windows, so the WM_PAINT handler always calls BeginPaint and EndPaint to validate the region. It only paints the frame when hwnd is videoWindow_. PaintShownFrame also checks IsWindowVisible, so a hidden window gets nothing drawn. CloseSource resets shownFrame_ before DestroyWindows, so a new source never flashes the last picture of the old one. Holding the shared_ptr keeps one frame buffer alive longer than before. That seems acceptable.

I still need to check that the plat layer provides BeginPaint, EndPaint, PAINTSTRUCT, InvalidateRect, IsWindowVisible and WM_PAINT, and add them if it does not. The new members need declarations in the header. Calling GetDestinationPosition and GetSourcePosition from the window thread must not deadlock with the renderer. Frame delivery already runs on this thread through kFrameReadyMessage, so it is probably fine, but I should verify it.

Tests should cover these cases:
- Deliver one frame, invalidate the window, and check that the surface holds the picture rather than black.
- Deliver a frame while the window is hidden, then call ShowVideo with show set, and check that the frame appears.
- Move the window with UpdateVideoPosition and check that the still is drawn at the new fitted place.
- Call CloseSource and check that a later paint draws nothing.